The benchmark's report of timer lateness on the user-interface thread does not say which Qt platform plugin it ran under, for example xcb, wayland or offscreen. Because of that, results from different display backends can't be told apart or compared. The report should name the active platform.

The printf that opens the "Window:" section prints the round count and kBudgetMs, but nothing about the platform the measurements came from. Timer lateness and repaint cost depend heavily on the platform plugin. An offscreen run and a real compositor can differ widely, so a saved report with no backend named is ambiguous. The cheapest fix is to put QGuiApplication::platformName() into that same header line, passed through qPrintable so it works with %s. I prefer this to printing a separate line because the header already sets the context for the numbers below it, and anything that greps or compares reports probably keys on it.

qPrintable's temporary stays alive for the whole printf call, so the pointer is valid. platformName() needs a QGuiApplication to exist, which is presumably created earlier in main; I should confirm that. Any script that parses the exact "Window:" prefix will need to be updated. A check should confirm that the header contains the platform name, such as "offscreen" when run with -platform offscreen.